Building a package holds every painted plane in memory. The plane stage paints each slot's day, night and alpha planes and keeps all of them in the slots until the texture stage has compressed them, so peak memory grows with the size of the package. The build should hold only the planes it is compressing at that moment. The output must stay the same: the same planes, records and texture bytes as the one-thread packer. The window must still show the same course, status texts and pictures, and the window thread must still never wait for a worker.

Today PlanePainter starts painting the planes of every enabled slot on the workers as soon as it is built. Each plane becomes a Painted record that moves through Waiting, Painting and Done and holds the three kinds as kept, the shown alpha picture, the plane in progress at zoom starts, and the pictures shown made ahead. The day and night planes go to the Dxt3Pipeline, and keptPlane hands the kept planes to whoever stores them in the slots. Nothing is freed until the build ends. The window thread also paints a plane itself through paint(work, plane, here) when it needs one the workers have not finished, so a plane can be painted twice. The cost is that every plane of every slot is alive at once.

I want painting to happen at compression time. The painter queues a job for every plane on the pipeline, in slot and plane order, under the key fileKey gives. The worker that starts compressing a plane paints it, compresses it and lets it go. The slots then keep no planes, and keptPlane goes away. The pictures the window shows are painted a second time, separately, on the workers a limited distance ahead (kShownAhead). When the window needs one that is not ready, the window thread paints it. A simpler fix would be to keep the current design and free each plane after it is compressed. That still lets the workers paint far ahead of the compressor, so peak memory would still be bounded only by the package size, not by the number of compressions running. Painting twice costs CPU time, but the window only needs what it is about to show.

Because compression jobs can outlive the painter, whatever they read cannot hang off the painter's own members. I am moving the set, the layout, the makeDay and makeNight flags, and the blank colour and alpha planes into a Source object that the compression jobs hold. Its paint method draws a plane of one kind with its first count pieces onto a black canvas. Its kept method paints every kind, using a blank plane for a kind that is not made. shown derives the displayed picture from the same canvas. With that, set_, pipeline_, fileKey_ and the blank images leave the painter. Its destructor and stop now only drop and wait for the shown pictures not yet made, since compressions run on independently.

There are edge cases. A kind that is not made must still give the compressor a blank plane, and the window a black one. A piece whose frame index is past the end of its view's frames paints an empty picture, as before. The paint observer changes meaning: it now fires once per plane on the compressing thread, before that plane is painted for compression, and never for a picture painted for the window.

Since the slots no longer keep planes, anything that read PropSlot.planes after the plane stage needs a different source. The package build probably filled the slots from keptPlane and needs a look. The benchmark's allFshPlanes, which read planes back from the built slots, has to collect them while they are compressed instead. For that I am adding a static setPlaneObserver. It passes the 32-bit canvas of each kind for a plane, which planes::keptColour and planes::keptAlpha turn into the kept form.

The tests have to run makeTextures as well as packAllPlanes, because planes are now painted only during compression. They should pin down that the slots' planes are empty afterwards. Each observed plane, converted to its kept form, must match the one-thread packer's bytes. Each slot must yield exactly planeCount painted planes. The window course recorded during the plane stage must still equal the one-thread packer's.